The clip streamer in the test kit, and the tests, benchmark and helpers around it, no longer match the project's formatting style. Some lines run well past the usual width. Trivial accessors sit on a single line, and trailing comments on neighbouring constants don't line up. Include order also varies from file to file. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated reviews. The files should already be in the form the formatter produces, with no change to behaviour, output or test results.

In the streamer source, several statements are written as one long line. These include the non-blocking `recvfrom` loop that drains the RTCP socket, the `period` computation from `options.fps`, and the initial `nextReport` ternary using `kFirstSenderReportMs`. Others are the reset of `nextReport` on resume, the choice between `context.sendRtcp` and `mPorts->sendRtcp` in `sendSenderReport`, and the `std::any_of` that keeps only access units with a VCL NAL. `paused()`, `codec()` and `pictureCount()` are one-line bodies. Among the three commented constants at the top, the trailing comments on `kWaitSliceMs` and `kFirstSenderReportMs` do not line up with the one on `kNtpUnixOffset`. None of this is wrong, but it is not what the formatter emits. The likely cause is that these files were written or edited without being run through it under its current settings.

I want to run the formatter over the files rather than rewrap lines by hand. Hand edits would only approximate the style, and the next formatter run would churn them again. The aim is that formatting these files is a no-op from now on. That means accepting the formatter's choices even where they look a little odd, such as accessor bodies spread over three lines and longer argument lists broken across lines.

The one place that needs care is `ClipStreamer::sdp()`. It builds the description by concatenating `std::string` pieces with `+`, and in two places it relies on adjacent string literals joining at compile time. These are `"\r\n"` followed by `"a=rtpmap:"`, and the earlier header literals before `"m=video 0 RTP/AVP "`. The formatter breaks this expression differently and puts `pt` and `"\r\n"` on their own lines. I need to confirm that every operator and literal keeps its place, so the produced SDP is byte-for-byte the same. That covers the `H264`/`H265` rtpmap choice, the `packetization-mode=1` fmtp line only for H.264, and the trailing `a=control:trackID=1`. The conditional-operator wraps elsewhere also need checking, so that no parenthesisation shifts, for example in the `reports ? ... : ...` expressions.

The same pass has to cover the neighbouring files, or the style stays inconsistent. That means the GStreamer interop test with its `PrintTo` and `INSTANTIATE_TEST_SUITE_P`, the clip streamer wire test, the UDP receive benchmark, and the callback-collecting test helper. In the wire test, the formatter moves `testkit/clip_streamer.h` from its own block at the top into the group with the other project headers, after the system headers. I should check that this header, and the ones included after it, still compile without relying on the old order. Probably they do, since each header should include what it needs, but a build will show it.

Other files may be out of style too. I'd rather include whatever the formatter touches in this set than leave stragglers, as long as each change is whitespace, line breaks or include order and nothing else.

No new test is needed, since behaviour must not move. The checks are that everything builds and that the existing tests still pass unchanged. The key tests are the clip streamer ones, which compare packets against `RtpPacketizer` output, check the sender report's SSRC and confirm pacing and pause/resume. The interop cases, which decode to the source pictures, matter too. Running the formatter again over the touched files should then produce no further changes.